Every TListPicture loads its bitmap resource, and probes it for size and transparent colour, as soon as it is constructed, even if the picture is never drawn. With many list pictures this wastes startup time and GDI resources. The bitmap should be loaded only when it is first needed, at most once, and drawing should behave as before.

Right now the constructor calls LoadImageA on the module's resource with LR_CREATEDIBSECTION. If that succeeds, it reads the BITMAP info to fill size_, then selects the bitmap into a memory DC to sample the bottom-left pixel as transparent_. Draw just checks bitmap_. All of that work runs at construction. I want to move it into a const accessor, Picture(), that loads on first use. So the constructor probably only keeps the resource name in resource_, which needs a look in the header. bitmap_, size_, transparent_ and a new tried_ flag have to be mutable so the const Draw can fill them.

tried_ records the attempt, so a missing resource is not retried on every draw. A null resource_ returns whatever bitmap_ holds. Draw calls Picture() before using bitmap_. Any other reader of size_ or transparent_ would otherwise see unset values, so those callers still need checking and probably have to go through Picture() too. A test should show that constructing does no load, that the first draw loads, that a missing resource is tried only once, and that size and transparent colour match the old values.